Two wrapped expressions in the setup program's root-environment notice have continuation lines one column off. In the ternary building each reason line, the `:` does not sit under its `?`. In the `say(...)` call about loader variables, the follow-on lines do not line up with the first argument. The layout should match the project's formatting so readers can follow the structure and formatting checks pass.

The loop that builds `reasons` picks between the split "NAME=value: why" form (when `parts.form == 4`) and the whole `reason`, through a ternary spread over three lines. The branch lines are indented one column short, so the `:` sits just left of the `?` it pairs with. The message added when `taken.loaderVariables` is non-empty has the opposite slip: its second string fragment and the `{names}` argument are one column too far right of the opening quote after `say(`. Both are pure alignment errors, probably from hand edits the formatter was never run over.

I only shift those continuation lines: one column right for the ternary branches, so `:` lines up under `?`, and one column left for the `say` arguments, so they line up with the first string. Tokens, string text and behaviour stay exactly the same, so no test is needed beyond the build and a formatter check coming back clean.